The shared report launcher and viewer live below the department layer. They need department facts such as the site's name, address and code, the current result table, releasing a result and the consignment window. The Vantor component also needs a way to open reports. At start-up the main form should connect these, so reports open and behave correctly from every entry point.

Right now frmMain's loadSettingsAndComponents prepares the connection and then loads hospital info, but nothing gives the shared report code its department hooks. The shared layer can't include department headers. Its ReportHooks struct holds std::function slots for the site name, address and code, the result table, the revenue form, releasing a result, adding a consignment, and choosing a printer. Any slot left unset reads as empty. So if nobody fills them, reports print with a blank hospital name and "Add Consignment" is never offered.

I'll call department::installReportHooks in loadSettingsAndComponents, right after prepareConnection and before LoadHospitalInfo. The hooks are probably lazy functions that read the site record when a report runs, so installing them early should be fine, but I still need to check that. In CreateComponents I'll set VantorComponent->reportOpener to a lambda. It forwards the path, caption, database and parameters to shared::OpenAndShowReport with the fourth argument false. That way the component never depends on the shared launcher directly.

A test should check two things after start-up: the report hooks are set and return the site values, and a report opened from Vantor goes through OpenAndShowReport with its parameters in order.